The roster choice record, used to offer commander ranks, extras and groups, is gaining another member alongside its name, points and existing trailing member. The three places that build these choices list every member in their brace initialisers. They need to keep doing so, so that the build stays clean and no choice is left with a member that was never deliberately set. What each choice offers, and why a choice is refused, should not change.

RankChoices, ExtraChoices and GroupChoices each build a RosterChoice with a brace initialiser: the name as a string, the points (rank.points, extra.points, or 0 for a group), and an empty third member. Each then fills it in if BrokenByOneMore, or a similar check, finds a limit that one more would break. Now that RosterChoice is getting a fourth member, these three-element initialisers would still compile and would value-initialise the new member. But they would probably trip missing-field-initializer warnings, and they would hide the fact that nobody chose a value. The simplest faithful fix is to add a fourth empty initialiser in all three places, so the new member starts out empty. Whatever logic sets it can then live where the choice is refined. I am not writing a constructor or moving to designated initialisers: the rest of the code uses plain aggregates, and adding a constructor would change how every other builder has to create choices.

Nothing about counting, limits or points moves here. These three functions only need to stay aligned with the struct, and I should still check for any other place that builds a RosterChoice. Tests for rank, extra and group choices should still pin down the same names, points and refusal reasons. They should also show that the new member is empty unless something sets it on purpose.